Copying or moving items and collections can lose payloads the server never cached. COPY, COLCOPY, and MOVE or COLMOVE into another resource's collection should first fetch every missing payload from the owning resource. If any fetch fails, the command should be refused, the error should name the item that could not be retrieved, and the database should be left as it was. Moves within one resource should not fetch anything, because the old resource still has the items. Today's collection-move failure gives a generic "every item of the collection" message instead of naming the item.

The retrieval test today covers only one of these paths. In collectionMovingToAnotherResource, a refused delivery makes the collection move fail with "Unable to retrieve the payload of every item of the collection: Resource was unable to deliver item", and the collection stays where it was. Nothing checks what COPY, item MOVE or COLCOPY do with an uncached payload. The server probably copies or re-homes those items without their data, and then no resource can supply it. I still need to check the copy and move handlers on the server. The behaviour I want is the same for all four operations: retrieve first, and go ahead only if every payload arrived.

The failure message should name the item, because an administrator can act on that. A generic "every item" message is not much use once one code path handles single items and whole subtrees alike. So the existing expectation becomes "NO Unable to retrieve the payload of item <id>: Resource was unable to deliver item". The new test expects exactly the same text from every retrieving command. The server presumably needs one shared retrieval step that reports the first item it failed on, rather than a collection-level wrapper with its own wording.

I want one data-driven test, copiesAndMovesRetrieveFirst. Each row gives a command template with %item, %source and %target, a flag saying whether the target belongs to res2 (which no resource serves), whether retrieval is expected, and the success answer. The fixture is a fresh source collection with a child "Below" that holds an uncached item. That way COLCOPY and COLMOVE have to walk into descendants and cannot look only at direct items. The target is created by a client logged in as res1 or res2, below m_top or m_absentTop.

A tagged NO does not prove that nothing happened, since a half-done copy could still leave rows behind. So I'll open an inspection database connection in initTestCase and close it in cleanupTestCase. Before and after the refused attempt I'll compare four values: the item count, the collection count, the item's collectionId and the source's parentId. Together these catch stray copies, moved items and moved collections. The other handler tests also need the same small "first column of first row" query, so I'll use a shared inspection helper rather than a private copy of the QSqlQuery loop.

For the retrieving rows, the sequence is: refuse, expect the named error with the state unchanged and exactly one delivery attempt; switch to Deliver, expect the success answer and a second delivery; then a CACHEONLY FULLPAYLOAD fetch should return payloadFor the remote id. That last fetch shows the payload was stored, not just passed through. For moves within the resource, the command succeeds even in Refuse mode with zero deliveries, and the cached fetch returns an empty payload. That pins down that no retrieval happened.

Every row ends by checking that the state differs from the starting snapshot, so a command that answers OK but does nothing cannot pass. Each row gets a distinct name from m_rid, and the remote id is that name lowercased, so rows don't collide with each other or with earlier tests sharing the resource. Deliveries are counted from zero, which relies on init() resetting the resource's record per row. I should confirm that it does.